Several test files each define their own small helpers that build a file entry or a folder entry for the mirror list. They differ slightly and drift apart over time. I want one shared set of helpers used everywhere, so every test builds list entries the same way.

This property test file defines its own folderItem, which sets subfolders to 1, masks to "*.txt" and the given address and dest, and its own fileItem, which sets kind 1 and masks "-". The list editor tests have near-identical copies, except their folder masks are "*.*" and they set kind 0 explicitly. The list command tests call theirs fileRow and folderRow, and that folderRow never sets subfolders. Same idea, three slightly different forms. I am putting fileItem and folderItem in a shared common/ListItems.h under renvo::test. folderItem takes masks and a subfolders flag, which probably default to "*.*" and on.

Here I pull in fileItem with a using-declaration and keep a thin local folderItem that passes "*.txt". That keeps every call site in this file the same and avoids overriding masks at each call. The list command tests must pass "*.*" and false, so their rows still have no subfolders, and fileRow calls become fileItem. I still need to check that the shared defaults match each old copy field by field, including kind. The existing tests, with their expectations left as they are, are what confirm the entries come out the same.